The portal conversation test, which checks that the relay child ends and is reaped with no zombie left behind, depends on the Linux desktop process helpers to list processes and read each one's parent. A test about the portal injector should not hang on another platform module's process enumeration. I want the zombie check to stand on its own: it should walk the process table directly and still fail whenever a zombie child of the test process remains.

Right now the check loops over platform::linux_desktop::runningProcesses(). For each pid it reads /proc/<pid>/stat to find ") Z", and it asks statOf(pid).parent whether the parent is getpid(). So every process gets two reads, one raw and one through the helper. That is why the test has to include platform/linux/Processes.h, and it ties the portal test to code it isn't testing. A parse change in that helper, or a process exiting between the two reads, could make the assertion misleading.

My plan is to iterate /proc with std::filesystem::directory_iterator and take the non-throwing path through an error_code, since a process can vanish during the walk. I skip entries whose name does not start with a digit, read stat once, and find the last ')' with rfind, because the command name can contain spaces or parentheses. Then I sscanf the state character and the parent pid that come after it. The expectation only runs when both fields parse, and it fails when state is 'Z' and parent equals getpid(). Taking state and parent from one read keeps them consistent with each other. A stat file that disappears gives an empty line, which fails to parse and is skipped.

The file needs cctype, cstdio and filesystem includes, and the Processes.h include goes away. The test should still catch exactly one case: a zombie left behind by this process. It must not be tripped by other zombies on the system or by processes that exit during the scan.